The archive checks reject fault text that contains control characters, but the test cases do not cover the DEL byte (0x7F). Fault text containing DEL should be rejected the same way as other non-printable input, so it cannot corrupt terminal output or logs. A test should pin that down.

The test EveryFieldIsCheckedNotOnlyTheChecksum builds archives with a fault injected into field 2 through WithFault. It expects each one to be rejected with "fault text that is not printable UTF-8". The cases already cover an escape sequence, an embedded newline, NUL, invalid UTF-8, an overlong encoding of '/', and a C1 control. DEL sits just above the printable ASCII range, and a check written as "byte < 0x20" would let it through. So I want a case for it. I still need to look at the validator to confirm it treats 0x7F as a control character, and fix it there if it does not.

I am adding a "DEL" row that embeds 0x7F in the middle of ordinary text ("rub\x7fout"). That way a check that only looks at the first or last byte would also fail the test. The row expects the same field index and the same message as its neighbours, so it tests the same rejection path and not a different error.